Converting a project hangs, or at least cannot be trusted, when a source line contains the end marker's text, for example "(EOF)" in a comment, a parameter list or a declaration. Such a line should simply end there in every first pass, in both exact and non-exact modes, and conversion should finish normally.

The first-pass readers decide a line is finished only when `peek()` returns an empty token. This covers `TOutlineReader` (declarators, parameters, procedure statements, `skipStatement`), `TProcedureReader` (line, header and parameter loops) and `TNameWalker::readLine`. The end marker is never taken, so a line whose text reads as `kEndMarker` probably never yields an empty peek, and these loops probably never stop. I am not special-casing each caller. Instead I am adding one counted look-ahead on `TPelmoraLine`, `nothingLeft()`, that treats the marker like the line's end, and swapping it into every loop that waited for empty. `TProcedureReader::readLine` compares tokens directly, so there I add the marker to the stop condition. I also make it return on anything other than ":", so the pending statement is still flushed before returning.

The test has to hit each pass. It uses a standard module with the marker in a statement line, in a `Sub` parameter list and after an expression. It uses a class module with the marker in a `Dim` declarator, in a parameter list and alone inside a body. Both modes are run, and the test checks that two modules come back.